The background choice lives apart from the other player options. The main window keeps its own integer, and the options dialog must be handed a separate reference to it. The background mode should be stored together with the rest of the options the dialogs change in place, so the dialog needs only those options.

Today MainWindow holds m_backgroundMode next to m_options. OptionsDialog takes an extra int32_t& backMode, which it keeps as m_backgroundMode. onBackgroundClicked steps that value around the ring of seven, and refreshTexts prints it plus one. Every test that builds the dialog has to declare an integer of its own for that constructor argument, including the dialog screenshot test in this file. The dialog already edits GameOptions in place, so the background belongs there as a field with a default of 0.

I'll drop the reference from the constructor and member, and read and write m_options.backgroundMode instead. MainWindow's settings load, its clamp to 0..6, storableOptions, prepareBackground and the backgroundMode() accessor all move to the field. In the tests, backMode = 4 becomes testOptions().backgroundMode = 4, set before the dialog is built. The fixture keeps a reference to the field so its existing checks still work. The tests should pin down that clicking cycles the shared option, and that the label reads the option's value.